Two tests in the config suite skip the paths an operator actually uses. Opening a file goes through a test-only hook that supplies a file name, so the real file dialog is never exercised. The toolbar test sets the selection by hand, which hides a fault: after Ctrl+A the toolbar keeps showing the old cursor's format, so bold can act wrongly. The tests should drive both paths the way an operator does.

saveWritesTheOpenedFile queues a name with FileChooser::setNextFileName, so the Open action never shows a real dialog. I want one test that answers the real dialog as an operator would. I'll use pickInNextFileDialog from modalanswer.h, which fills in the name and sets an answered flag. The test then checks the flag after triggering Open. That proves a dialog actually came up and took the name, rather than passing because some other hook short-circuited it. The dialog has to be rejected at a deadline if it refuses the answer, so a platform dialog that misbehaves fails the test instead of hanging it.

In toolbarActsOnTheNewPages, the test builds a document-wide QTextCursor and passes it to setTextCursor. That probably makes the toolbar refresh, but Ctrl+A goes through selectAll. Selecting everything changes what bold acts on while Qt reports no format change, so the toolbar keeps a stale state. I'll switch the test to page->selectAll(). TtQEditTool::bindTextEdit then needs a selectionChanged connection that calls fontChanged with the current char format. The test should pin that clicking btn_bold changes the font weight after a plain selectAll.